The sampling-grid tests do not pin down where a block ends. Block ends must come from the block's own floored start plus the block width, not from the next multiple of the width. Now that the histogram sampling loop is being reworked, I want a regression test that catches this off-by-one. I also want the colour-layout test helper to stop drawing compiler warnings.

`computeHistogram` currently sets each block's end as floor(start + d), where d is an eighth of the side. I am about to restructure the sampling loop and move the bounds into a shared helper. That refactor could easily fall back to the tempting floor((b + 1) * d), and none of the existing sampling-grid tests would catch it. The two forms only disagree when d has a fractional part that floors away at the start. A 76-pixel square gives d = 9.5. Block 1 then starts at 9 and ends before 18, so it samples 9, 12 and 15. Ending before 19 would add a fourth sample at 18.

I fill the luma plane with x + 2y. Its largest value, 225, still fits a byte. The mean of block (1, 1) is then exactly 12 + 2·12 = 36, and the wrong bound would move it to 40.5. I check that mean with `EXPECT_DOUBLE_EQ` on `blockMeans[Y][9]`. Separately, in `quantisedAc` an `EXPECT_EQ` sits under an unbraced `if`. The gtest macros expand to their own if/else, so the compiler warns about a dangling else. Wrapping the body in braces silences the warning and leaves the check unchanged.